The GDI+ loader resolves and stores a number of entry points that nothing uses any more. These are the image graphics context, bitmap creation from a stream, image width and height queries, and the image-attributes wrap mode. Several related constants are dead too, such as the high-quality interpolation and pixel-offset modes and the tile-flip wrap mode. Please trim the API table and its resolution down to what the renderer actually calls. Then the binding surface reflects real use, and startup does not depend on symbols we never touch.

ResolveAll currently chains Resolve calls with && for every pointer in the Api struct held in g_api. If any single export fails to resolve, the whole function returns false. So each unused entry such as GdipGetImageGraphicsContext, GdipCreateBitmapFromStream, GdipGetImageWidth, GdipGetImageHeight or GdipSetImageAttributesWrapMode is another way for loading to fail, and nobody benefits from it. The struct also carries matching function-pointer members. The header carries constants like kInterpolationHighQualityBicubic, kPixelOffsetHighQuality and kWrapTileFlipXY, which probably only served the code paths that used those calls, such as decoding images from streams and drawing them with tiled wrap.

I plan to delete the members, their Resolve lines and the stale constants together, so the struct and the resolver stay in step. Making these resolutions optional would keep dead pointers alive and leave callers to check for null. Outright removal is simpler and makes any remaining use a compile error rather than a runtime null call. The constants I keep are kInterpolationNearest and kPixelOffsetHalf, which are split onto their own declarations. CreateBitmapFromScan0, DrawImageRectI, DrawImageRectRectI and the color-matrix attributes stay, because drawing in-memory bitmaps still needs them.

I still need to search the project for any caller of the removed members or constants, including any IStream-based loading helpers, and delete or rework them. A build is the main test. Beyond that, a check that ResolveAll still succeeds against the system GDI+ would confirm that the remaining chain is intact and that rendering through the kept calls behaves as before.